The simulated card cannot yet be used to test continuous acquisition or streamed analog output properly. Tests cannot decide when scans are taken or frames are due. They cannot tell whether a scan was lost, repeated or put in the wrong place. They cannot see overflows or underruns, and they cannot check which codes actually reached an output. I want the simulator's public C interface to drive and inspect both directions. A test should be able to choose real-time or stepped timing and get self-checking sample values. It should be able to read capture and output figures and the record of output codes. Without this, the library's streaming paths go unverified.

The public simulator header declares configuration helpers such as kestro_sim_counter_config and kestro_sim_module_from_name. It gives no access to what happens between ZQ7_AD_Start and ZQ7_AD_Stop, or between ZQ7_DA_Start and ZQ7_DA_Stop. The internal side now models this. A Capture struct holds an on-board scan counter and three ScanFifo rings, and a clocked output consumes an on-board queue that ZQ7_DA_PutData fills. Tests and applications reach the simulator only through this C header, so the header must describe that model and expose it.

The capture section settles the documented behaviour. From ZQ7_AD_Start, each tick produces one scan: one code per analog list entry, one value per counter-list entry, and one word per 16-line digital group in use. Scans are numbered from 0 at each start and wait in on-board memory, which holds 65536 at power-on. ZQ7_AD_ReadData_MixedChannels moves them into FIFOs that hold 1 Mi scans each and at most 16 Mi values. When the board is full, the oldest scan is overwritten. When a FIFO is full, the newest scans are dropped. Both losses are counted, and either one makes the next read fail with -1 and move nothing. That way a test or application cannot silently continue past a gap.

A real-time clock alone would make tests depend on sleeps and scheduling, so I offer a manual clock through kestro_sim_advance. In manual mode, scan times are scan / rate with no start offset. I also considered having tests compare against signal values, but a wrong scan index could still match by accident. Pattern mode avoids that: each value is a function of the whole scan number and the entry, at a chance collision of 1 in 65536 per code and 1 in 2^32 per counter value. The same functions are exported, so a test can compute the expected value. The status struct reports produced, board_scans and ad_fifo, so a drain loop can assert next == produced − board_scans − ad_fifo after stopping.

The output section mirrors this design. The queue holds 1024 codes, or 4096 on the high-speed module. ZQ7_DA_GetStatus words 0, 1 and 14 are specified. The clock starts with the first code after the start. A due frame without a whole frame queued counts as an underrun and makes the clock wait. Every code that is output becomes the loopback input value and is recorded. The record keeps the newest KESTRO_SIM_DA_RECORD_CAPACITY (1 << 24) codes. kestro_sim_da_record returns -1 when `first` has already been discarded and a short count when fewer codes exist. first_underrun tells how far a stream ran cleanly. The internal comment on da_queue_codes should now describe it as the queue's size, not its free room.

Several edge cases need defined results. Negative counts, bad cards, null buffers with a positive count, and a null status all return -1. Advancing on the real-time clock, or on a stopped run, returns -1. A DA advance while the clock still waits for its first code does nothing. Board memory size applies immediately, but FIFO capacity applies only from the next start, because the rings are sized at start. Shrinking the DA queue below its current contents keeps those codes and reports a room of 0, and -1 restores the module's own size. Switching clocks mid-run continues from the scans already taken. All settings last until power-on through kestro_sim_reset or kestro_sim_set_module.

Tests should pin the following. A full-rate real-time capture in pattern mode, drained every 10 ms through both binary and scaled reads, must show no board_lost or fifo_lost. It must deliver every scan in order and account for the scans still waiting. The streamed DA tests should check the recorded codes against a stream whose codes expose loss or reordering. They should also check underrun counts and the interaction of start, stop and queue contents.